When an update finishes, the updater always shows "下载完毕!" with an information icon and then says "更新完毕", even when some listed files failed to download, came at the wrong size, failed signature checking or were never requested. Users are told the update succeeded when files were not installed. The updater should call an update done only when every listed file was put in place. Otherwise the box, shown as a warning, and the window should say how many files were not installed and why, and how many were. Start-up should then continue as usual.

Today `UpdaterWindow::OnDownloadsDone` takes a `DownloadOutcome` but uses it only for the new program's name. It always sets the status to "下载完毕!" and shows an Information box with the same text. After that it sets "更新完毕" and labels the button "完成". In `DownloadUpdates`, each entry either hits the early `continue` or ends with a `DownloadResult` from `inputs.task.Result()`. The early `continue` covers no target, a size that `DownloadableSize` rejects, or an empty signature key. `FailureText` writes a log line for each failed entry, but nothing is recorded in the outcome. So the window has no way to know that anything went wrong. The existing tests confirm this: a failed last file and a forged signature both still expect "下载完毕!".

The root cause is that the outcome carries no per-file tally. I will add counters to `DownloadOutcome`: installed, skipped, failed, wrongSize and unverified. A small `Count` switch over `DownloadResult` fills them. Complete counts as installed, WrongSize as wrong size, and Unsigned as unverified. None, Failed and Stopped all count as failed, since in each case the transfer did not deliver the file. The early `continue` path increments skipped. That path includes the missing-key case, because such a file is never requested either.

I could have the window gather the log lines, or keep a single "something failed" flag. Log lines are free-form text meant for the log, and a flag cannot tell the user why. Instead I will add a pure function, `UpdateFailureText`, next to `DownloadUpdates`. It returns an optional string: nothing when every file was put in place, otherwise the sentence. This keeps the wording testable without a window and keeps `OnDownloadsDone` small. The window uses the text or falls back to "下载完毕!", and picks the Warning icon when there is a failure.

The wording must be deterministic. Causes appear in a fixed order: signature, size, download, then not requestable. Causes with a zero count are left out, and the rest are joined with "，". The text is wrapped as "更新失败：…，未安装。". The sentence "其余 N 个文件已安装。" is appended only when something was installed. The program file also counts as installed when it came whole. When there is a failure, the status label keeps the failure text instead of switching to "更新完毕", and the button reads "确定". Everything else stays the same: the timer stops, `newExecutableName` is stored, and a whole program file is still handed over. A failed program entry already clears `newExecutableName`, so no handover happens then. The window file needs `<optional>` and `<string>`. The header that declares the function probably needs `<optional>` too, which I still need to check.

Two existing tests need their expected texts changed. One is the failed-last-file test, which becomes one download failure. The other is the signature test, which becomes two unverified files and one installed. A cancelled run still returns early through `CloseIfEnded` before any message, so cancellation is not reported as a failure.

A new table-driven test should cover four cases. The first is all good, with a data file and the program. The second has every file unsigned or forged. The third mixes one of each cause with a good file and a good program. The fourth is a single listed size too large to request. For each case the test should check the single box text, the icon, the status label at the moment the box shows and after it closes, the button text, that the window closed, and whether the launcher was called and the exit code was 0. That last check proves start-up goes on and a whole program is still handed over alongside failures.